Cached results about a dictionary's tree are all keyed to one revision counter that every dictionary in the process shares. These are the per-code request node lists and the generator's plain-block memo on nodes. An edit in any dictionary, or a value being read or built anywhere, throws away the caches of every other open dictionary. Each dictionary should only lose its caches when its own tree changes.

Right now the value code holds a process-wide atomic counter. The free functions TreeRevision and TreeChanged read and bump it. TValue::Changing calls TreeChanged on every change, and so do AddArg, ReadFrom and SetOptions. The request list cache and the node memos compare against TreeRevision, so a change in one file invalidates every file. I'll move the revision into TDicFile: it gets Revision(), a TreeChanged() method and m_revision. Values stop touching any global. Instead the node's OnChanging hook bumps its owning file, and TDicNode::TreeChanged forwards to the file if there is one and does nothing otherwise. The constructor and LoadFromStream bump it too.

I could give each file a plain local counter. But then a memo made at revision 5 in file A would match file B's revision 5. So I'll draw the new value from a process-wide next-revision atomic, which keeps revisions unique across files. Memo and SetMemo then take the revision as an argument. AddArg becomes private, since it only runs while a value is being built and that change gets reported around it. SetOptions no longer bumps the tree revision: editor options have OptionsRevision of their own, which the validity memo follows. Node setters and the generator's callers still need checking, to confirm they pass the file's revision and call the node's TreeChanged. A test should show that editing one dictionary keeps another's RequestNodes cache, and that memos don't carry over between dictionaries.